The diagram window's run trace gives no sign when a run is paused, or when it has ended and with what verdict. On a narrow window the trace can still overflow. When a string is deselected in Test Strings, its path stays drawn on the diagram. The trace should show pause and end state, fit a narrow window, and the path should go when it is no longer chosen.

At present DiagramWindow hears steps, undos and run ends through its observer overrides and forwards them to m_runTrace and m_highlight. Nothing tells it about a pause, so the trace cannot say "Paused". The new tests expect "Paused" and "Run ended: ACCEPTED" before the trace, and "Paused" again after an end is taken back by an undo. I'll add a runPaused override that passes the flag to m_runTrace and then calls runMoved, the same way runEnded already does. The wording itself probably belongs in RunTrace, which still needs a look.

showTrace already cuts back to fewer shown states when the text is too wide. With one state it can still overflow. As a last step I'll ask for the states alone, without the tape, so that the run's current state still shows. For the path, Test Strings emits pathCleared. A clearPath slot empties m_path and shows it again, and a run's highlight is left alone.